On a high-density screen, with two device pixels per unit, the toolbar icons look blurry. The program carries only 16-pixel pictures, so the screen can only enlarge each one, and every pixel becomes a 2 × 2 block. The icons should come with a second set drawn at 32 pixels. Each one should show the same picture as its 16-pixel twin, in finer detail, and not be an enlargement of it. That keeps the toolbar sharp on such screens and keeps it looking the same on ordinary ones.

Today the test file for the embedded icons checks a single set. There are fifteen PNG streams, reached through toolbar_icon_data and toolbar_icon_size, and they lie back to back. Index 15 and index -1 give null and zero. Each stream holds exactly IHDR, gAMA, a Software tEXt chunk, IDAT and IEND. Each is 16 × 16 at eight bits with no interlace, and all are colour type 6 except the stop sign at index 9, which is grey with alpha (type 4). A further test decodes each stream and asks for a drawn picture with transparent surroundings. Nothing covers a larger size, so a high-density screen can only double the pixels.

The need is a second, parallel set of fifteen 32-pixel icons. They get their own count, data and size accessors, so that the image table can take each one as the double picture of the matching 16-pixel image. The other tests show image_catch_double and image_double_of taking that role. In this file I add the 32-pixel accessors to the same checks the small set already gets. That means a count of 15, streams back to back, and null or zero outside 0 to 14.

For the chunk check I run one loop over thirty streams rather than copying it. The first fifteen are the small icons and the next fifteen are the large ones. The expected width and height follow from the index. The stop-sign exception becomes n % 15 == 9, so the large stop sign must also be grey with alpha. I read the chosen bytes once and parse them rather than calling icon(n) twice.

The hard part is saying "the same picture, drawn finer" in a test. I considered comparing the large icon with a pixel-doubled small one, but that proves only sameness and would pass a plain enlargement. So I compare each 2 × 2 block of the large icon with the one small pixel it covers. I use the rounded block average, per channel and premultiplied by alpha. Transparent pixels may hold any colour, and premultiplying stops that colour from counting. Two separate drawings round differently where edges fall inside a small pixel. For that reason the worst single difference may reach 40, while the total over 16 × 16 pixels and four channels must stay within 16 × 16 × 4, roughly one step on average.

To rule out enlargement I count blocks with detail. A block has detail when any of its four pixels differs from its top-left corner by more than 8 in some premultiplied channel. I require at least 4 such blocks. An enlarged icon would have none, since every block repeats one pixel. The threshold of 8 ignores noise-level dithering. Four blocks is a low bar, but any real redrawing clears it easily along edges.

The helper premultiplied reads from Pixels by (y * width + x) * 4, so the test asserts first that the large decode is 32 wide. That way a wrong size fails plainly instead of reading past the row. The new checks need algorithm for std::max and cstdlib for std::abs. Beyond this file, the icon generator has to emit the 32-pixel set with the same chunk layout and Software text. The resource header also needs the new accessors. The image table and the GTK toolbar probably need to pick the double picture on a two-scale screen, which the scenario test checks by measuring how well the sharp icon and the enlarged one each fit what the screen shows.